The test for giving up in the team-name window covers only the "Annulla" path. Nothing checks what happens when the user confirms a blank or whitespace-only name. The window should refuse it with the message "Il Nome della Squadra non è Valido !" and stay open with the name box focused, and the team list should stay unchanged. That behaviour needs a test so it cannot regress.

The test givingUpChangesNothing opens TFormEditSQ through BtnModifica on "Juventus". It reads the proposed name, clicks AnnullaBtn, and then checks that the list still shows Inter, Juventus and Milan. It never tries OK with an unusable name, so the refusal path of the edit window is not pinned down.

Three of the other test files in this batch fold related cases into existing tests rather than adding new ones, so I'll do the same here. Inside the same QuandoSiApre handler, after capturing the proposed name, I set EditNome to a mix of spaces and a tab and click OKBtn inside MessaggiDi to collect any message boxes. The whitespace-only text covers trimming, not just the empty string. I record whether the edit window is still visible and whether its focusWidget is the name box. Then I press Annulla as before. The test should assert three things: exactly the one message "Il Nome della Squadra non è Valido !", that the window stayed open with focus on the name, and that the shown list is unchanged afterwards. The exact message wording and the focus behaviour of TFormEditSQ still need a look to confirm they match.